When RunInChild refuses to fork because the test process has other threads, its report should name the thread that is in the way. Otherwise a developer cannot tell which leftover thread to stop. The test for this case should prove the report does that.

Today the test starts a thread that holds a lock. It then calls RunInChild five times in a loop, and each call must fail non-fatally with "forks only a test process without other threads". The only check on the report is that it contains "support_tests". A thread that has not been renamed probably carries the process's name, so that check would pass even if the report never mentioned the holder thread. It does not show that a developer could recognise the culprit.

I will give the holder thread its own name, "lock holder", with pthread_setname_np, and check that this call returns 0. That name fits the kernel's short limit on thread names. The test then checks that the refusal report contains that name. One refusal is enough to pin this, so the loop goes. The test should still assert that the refused run did not finish. After stop and join, a run must complete normally. The report code in RunInChild still needs a look: it probably has to read each other thread's current name so that the one set here appears.